A clip export test file keeps its own private in-memory output that runs out of space after a set number of bytes. Other recorder tests need the same kind of output, and also need to read the written bytes after a recorder has taken ownership of the output. The in-memory output should be available to all tests from the shared test helpers.

Right now the clip export test defines a local MemoryOutput inside its anonymous namespace. It is a ByteOutput that returns ENOSPC once a write would pass `capacity`, resizes a public `bytes` vector as it goes, and supports seek, truncate, sync and close. The problem is that `bytes` is owned by the object. When a recorder owns the output, probably through a unique pointer, the test can no longer reach those bytes, and nothing else can reuse the class.

I am moving the class into the shared testing header, next to Clip and TempFolder, so this file can bring it in with a using-declaration the way it already does for those two. Instead of copying the class per test, I make `bytes` a reference. It points either at an optional shared_ptr vector supplied by the test or at a private `own_` vector. That keeps the existing one-argument constructor working unchanged for this file. `own_` is declared after `bytes`, and binding a reference to a not-yet-constructed member is fine. The header also needs cerrno, cstring, memory and byte_output.h. Tests here should still pass the same way, and a new test should check that writes are visible through the shared vector after the output is handed off.